Matching a path against a large ignore rule set is slow when many rules cannot be looked up by exact name, extension or first component. Every such rule is tested against every path in full, from the last line back, even when the name plainly cannot match: it is too short or too long, or its first or last character is wrong. Bracket expressions also re-scan their ranges and POSIX classes for each character. I want the verdicts to stay exactly as they are while checking names against these rules becomes much cheaper, so that large ignore files with many glob lines stay fast.

Today `last_match_in` probes the name and extension buckets, then the first-component bucket, and then runs a full match on every rule in `others` from the back until one matches or drops below the best so far. Each full match walks the segment's tokens. A class token calls `CharClass::contains`, which loops over `ranges` and every POSIX class bit for each character. A literal token calls `s.substr(pos).starts_with(t.literal)`, which ends up in memcmp. So the cost per path grows with the number of unindexed rules times the cost of a glob match, and most of those rules fail for reasons visible at a glance.

For a pattern that only tests the last path component, I can work out, once per rule, a few facts that any matching name must satisfy. These are the plain bytes it needs, how many `?` or class tokens it has, whether it has a `*`, its first and last bytes when those are literal, and, when it opens with a literal followed by a class, the ASCII set that class accepts at that fixed offset. `Pattern::name_filter` gives these facts, or "any" for anchored or multi-segment patterns. `RuleSet::add` stores them in vectors that run parallel to `others`: a packed `length_gate` word, which is tested first because it is cheap, and then the full filter. The scan over `others` also stops at the best match so far, using `upper_bound`. I choose this over compiling all the globs into one automaton or adding more hash buckets because it is small, local, and cannot change which rule wins. It only skips rules that would fail anyway.

For classes, `settle` fills a 128-bit ASCII bitmap once the bracket is parsed, and `contains` reads that bitmap for ASCII and falls back to `contains_slowly` for anything else. For a negated class, inverting both words is correct, because the bitmap covers exactly the ASCII range. `settle` has to run at the closing `]` in `parse_class`, the single place where a class is returned, or the bitmap stays zero and silently rejects everything. For literals, a short inline loop in `has_at` replaces the call; it is only reached when `pos < s.size()`, so `s.size() - pos` cannot wrap.

The edge cases all need care. A non-ASCII name can spend up to four bytes on each single character, so the upper length bound widens unless the name is all ASCII. The class check reads `name[class_at]` only after the minimum-length check has passed, so the index stays in range, and it judges only ASCII bytes there. Taking `front()` and `back()` of literal tokens assumes literals are never empty, which probably holds but needs a look. The filter must also agree with how matching handles case. If any rule set matches case-insensitively, comparing raw first and last bytes would wrongly reject names, and I still need to check that.

Tests should pin down that the filter never rejects a name the full match accepts. The cases to cover are `?` against multi-byte characters, negated and POSIX classes, a class right after a literal prefix, patterns with and without `*`, and an anchored pattern, which must admit everything. They should also check that the chosen rule, always the last one that matches, stays the same when both an indexed bucket and `others` contain candidates.